The watch timer has to check whether another client has ordered every client to shut down. Today it can only learn this through the System table, and a dialog may have that table open for editing at the same moment. We need a plain read of the current order that does not touch the table the dialog holds. With no control row, the answer must be "no order". A file that cannot be read must be reported as an error.

The header already has SetForceShutdown, which writes the order into the control row. There is no matching call that reads the order back apart from the System table. The watch timer runs while a dialog may be editing that same table, so sharing its cursor or record state could disturb the edit. I'm declaring a small struct holding force, user and reason, plus a reader that runs its own statement through the connection's cachedQuery. It selects forceshutdown, "user" and reason from the first System row by rowid. It reports failures through Database::check, which throws DbError, and calls finish() so the statement does not stay open.

Edge cases: with no row at all, the default struct comes back, meaning no order. forceshutdown is read as an integer, and any nonzero value counts as an order. Tests should cover an empty System table, a set order with its user and reason, and an unreadable file that throws DbError. The watch timer callers still need to be switched over to this reader.